Many of our process tests stop or kill the program they started by sending a signal straight to whatever process ID the test's QProcess reports. If that child has already ended or never really started, the reported ID can be zero, and a raw signal to zero reaches the whole process group, which includes the test runner. A stray SIGKILL or SIGTERM can then take down the test run itself. Every test should signal only its own live child, and keep a plain success-or-failure result it can check.

Today each test builds the target as pid_t(process.processId()) and passes it to ::kill with SIGTERM, SIGKILL, SIGHUP, SIGINT or a data-driven signalNumber. Most call sites wrap this in QCOMPARE(..., 0). A few ignore the result: the scope guard in startPageShownWithoutAGraphicsDriver, both killedAtStartAlwaysStartsAgain tests, runChildUntilKilled, the model's SIGTERM step, and the stop cases. Several tests plainly race the child's end. One checks service.state() == QProcess::Running right before killing. Another accepts state() == NotRunning as an alternative to waiting for finished. When QProcess no longer has a running child, processId() returns 0, and kill(0, sig) signals every process in our group, the test runner included. That is the hazard.

I want one shared helper in support, signalChild(QProcess &, int), that every test calls. It should return kill's convention of 0 on success, so the existing QCOMPARE(..., 0) checks read the same. It should refuse, with a non-zero result and no signal sent, when the process is not running or reports a non-positive ID. Guarding each call site by hand is the other option. It repeats the same check in nineteen places and is easy to forget in the next test. The helper also keeps the pid_t cast and signal.h in one spot.

Every test that signals its child must switch over: the textoria, Pellora process, sends, hold, lock, stop, model, interruptions and simulator-state tests. Each also needs the new include. Behaviour for a live child should not change. A test for the helper should check two things. It returns 0 and delivers the signal to a running child. For a QProcess that never started, or has already finished, it returns non-zero and the runner survives.